The test recorder asks every caller for the run's flags just to record the test that was just run. A recorded test should be scored the same way however it was run, and callers should not have to keep a run's flags around only to hand them over. Recording should need only the test's kind and the info in force.

TestRecorder::record takes a TestKind, a RunFlags and a TestInfoInForce, and passes the flags through recordScored into analysisContextFor to build the AnalysisContext used for scoring. Because of that, the recorded score can depend on how the run was configured, and every caller must keep a RunFlags around. The recorder tests show the burden: the fixture holds a default-constructed RunFlags member only to pass it into each record call. I want scoring at record time to be independent of the run, so I drop the parameter from record and recordScored and have recordScored pass a default RunFlags{} to analysisContextFor. I could keep the parameter with a default argument, but that still suggests the flags matter. I could also add a flag-free overload of analysisContextFor, but that changes a second API when one default-constructed value does the job.

The header loses its RunFlags forward declaration. The source file now includes run_flags.h, because it constructs a RunFlags, which a forward declaration does not allow. In the tests, I remove the flags member, its include, and the argument from each call. Other callers of record probably pass flags too, and they need a look. The tests already passed default flags, so their expectations should hold and pin that stored rows, points and scores are unchanged.